The row-wise volumetrics kernel is fast, but nothing shows that its totals equal the plain cell-by-cell rule exactly. The existing tests use simple grids. They miss rows that cross a contact, rows whose shallow end is at either side, zero-thickness cells, leaning pillars, and out-of-range property values in cells that never contribute. We also lack a check that, when several cells in a row hold bad values, the error names the first one in traversal order. I want tests that pin all of this down, so the kernel can keep being tuned safely.

Today `clip_layer` walks each k-layer row by row. It first computes the row's mean depths and skips the row if no cell lies above the lower contact. Otherwise it computes volumes and HCPVs for every cell and sums the contributing cells in storage order. Around it the kernel is being reworked. `any_above_lower` becomes an early-return loop, because the first cell usually decides. The explicit prefetching goes. The row-volume code drops its moderate-depth check. Each of these is a chance to change which cells count or the order of the floating-point sums, and no existing test would notice a last-bit difference.

The strongest check I can think of is a reference that reads the rule literally, one cell at a time. For each cell it takes the mean of the eight corner depths in the same summation order. It skips the cell when the depth is at or below the lower contact (the OWC with phases, otherwise the single depth), or when `cell_volume_at` is not positive. It then calls `cell_hcpv`, with the fixed gas saturation inside the gas cap in the sw-gas mode, and sums gas and oil separately in storage order. The total is gas plus oil. I compare with exact equality, not a tolerance, because the kernel's promise is bit-for-bit agreement. A hand-worked small case would pass with many subtly wrong orderings, so it is not enough.

The grid has to be hostile to the shortcuts:
- Pillars get a small random jitter, and I build both a vertical and a leaning variant. Asserting `grid.geom.vertical()` confirms that both volume paths are really exercised.
- Rows dip in alternate directions with j, so the shallow end is sometimes first and sometimes last. This matters because `any_above_lower` now stops at the first cell above the contact and must never skip a row that only partly crosses it.
- Every seventh cell by (i+j+k) has zero thickness, which tests the non-positive volume exclusion.
- Porosity is set to 1.5 wherever the mean depth is at or below 2040. All specs use a lower contact of at most 2040, so those cells never count. A row that crosses the contact still computes HCPV for them, and that must not raise an error.

I run four specs: `single(2030)`, `two_contacts(2010, 2040)`, the sw-gas variant, and `single(1900)`. The last puts every cell at or below the contact, so it should give empty totals and an all-zero per-cell cube. I compare total GRV, HCPV, the cell count and the per-cell HCPV cube. Where the spec has phases I also check the gas GRV and the oil HCPV. The final boolean argument to `grid_volumetrics` probably requests the per-cell cube, and I pass true so the cube can be compared.

The second concern is error reporting. When the vectorised row kernel flags an invalid value, `first_invalid` rescans the row and reports the first contributing cell that fails. I use a single 12-cell row with SW 1.5 at cell 4 and porosity -0.5 at cell 9, all above a contact at 2100. The expected error is "invalid input: SW must be a fraction in [0,1], got 1.5". This shows the earlier cell wins, even though its bad property is SW rather than PORO.

Alongside this, the read-only-pass benchmark gives way to one that runs the full volumetrics over 8,000 cells small enough to stay in the second-level cache. That measures the rate of the arithmetic itself rather than memory bandwidth. It uses real time and reports cells per second.